From scripts, asking whether a tap lies inside a UI element gives the wrong answer. A tap that clearly lands on a button covering the whole screen is still reported as outside it. The tap id and the element id are both plain numbers, and one of them seems to end up where the other belongs. Scripts need a correct answer to react to taps on buttons.

The existing tap test only checks the negative case, gGame:IsTapWithinUIElement(gId, nil, 1) being false, so nothing has ever shown a true result. The tap id and the element id are both numbers. The likely cause is that ScriptGameIsTapWithinUIElement, or the way its arguments reach it, mixes them up. Then it looks up the wrong tap or the wrong element and quietly returns false. That would match the report. I still need to read the function and its binding to see exactly where the values cross, and fix it so each id reaches its own parameter.

For the test I want a case that cannot go wrong by accident. I set a 320 by 240 UI size override and build a UIScreen with one focusable UIElement of that same size, so any tap position falls inside it. I push the screen onto a local UIScreenStack and draw it once, because layout probably happens during the draw. Then I call ScriptGameIsTapWithinUIElement directly with the live tap id, the screen and button->GetId(), and expect true. Calling the C++ function pins the argument routing itself, with no Lua layer in between. Afterwards I release the screen and clear the size override so later tests are unaffected. The test still needs the renderer FrameClock, ScriptGameInput and UIScreenStack includes.